The ASCII case-insensitive key comparison is written out twice, once in the line rewriter's key matching and again in the copier model-code lookup. I want a single shared comparison used by both, so the two cannot drift apart and their behaviour stays exactly as it is now.

Right now this file keeps its own LowerAscii in an anonymous namespace. KeysMatch first rejects keys whose sizes differ, then compares the keys byte by byte after folding only 'A' to 'Z'. The copier series code has the same LowerAscii plus an EqualNoCase that walks two C strings. I'll move the comparison into platform/ascii_case.h as platform::EqualsIgnoringAsciiCase. KeysMatch becomes a thin forwarder, and FindModelCode calls the same helper. The helper has to accept both the string_view keys here and the const char* codes there, either through overloads or a string_view conversion. I'm keeping the hand-written A–Z fold rather than reaching for std::tolower. That function depends on the locale and is undefined for negative char values.

Bytes at or above 0x80 must compare exactly and never fold. This matters more now that server names are stored in Windows-1252. Tests should pin down that mixed case matches, that keys of different lengths do not, that empty keys match each other, and that a pair like 0xDC and 0xFC stays unequal.